The Qt front-end sources do not follow one formatting style. Some lines run past what looks like a 100-column limit, the namespace-closing comments and empty braces are spaced differently from file to file, and a few short functions sit on one line while others are expanded. This makes reviews noisy, because any unrelated edit picks up whitespace churn. The UI sources should be brought in line with the project's clang-format settings. Behaviour must not change.

The monitor panel file is drifting from the style the rest of the code is moving to. The AddValue declaration in the header runs too long on one line, and so does the first line of its definition. So does the CPostedMessagePump construction in InitPanel. The anonymous namespace closes with two spaces before its comment. The constructor has an empty brace pair over two lines, and OnSysColourChange is a single-line body. Another file already closes its namespace with three spaces before the comment, and that looks like the target. I will apply the same formatter output everywhere instead of hand-tuning each file. Then the next run of the tool produces no diff, and nobody argues about layout in review.

The edits are whitespace-only. Wrapped parameter lists and arguments keep their order and types. Braces and the lambda body stay identical. The header declaration of AddValue has to be wrapped as well as its definition. The other UI files need the same treatment too: the position-source dialog, the chart property dialog, the file dialog, the GPS options page and the chart view. In the chained ternary in Choice, only the alignment moves; the conditions stay the same. There is no new behaviour to test. The existing build and tests passing unchanged is the check, plus a formatter dry run reporting no remaining differences.